Destroying a DBDateTimeEdit can crash or touch freed memory. While QWidget's destructor tears down the children, the embedded date part still gets focus and hide events. These make it call back into its owning editor. By then the editor's own destructor has already run, so those callbacks act on an object that is being destroyed. Tearing the widget down should be quiet, with the date part reaching back into nothing once its owner is on the way out.

The date part, a DateEdit subclass nested in DBDateTimeEdit, holds a reference to its owner. Its typed, picked and settle overrides call dateTyped and showField through that reference, and pickable reads m_link.canModify. The editor's destructor is defaulted. After our members are destroyed, the QWidget base destructor deletes the children, and on the way it still sends the date part focus-out and hide events. Those events probably end up in settle or typed, which then reach into a DBDateTimeEdit whose derived part, m_link included, is already gone.

I want a way to cut the link at the start of destruction. A reference can't be reseated, so I'm changing it to a pointer and adding a release method that nulls it. Every callback will check the pointer first, and pickable will return false when there is no owner. Deleting the date part explicitly in our destructor is the other option the code suggests. I'd rather not take it, because it would raise the same focus and hide events while the editor is half-destroyed, and it would fight Qt's parent ownership. In ~DBDateTimeEdit I cast m_date to DatePart and call release. That cast relies on m_date always being built as a DatePart, which I still need to confirm in the constructors. The time part may need the same treatment, and I need to check that too. A test should destroy an editor whose date part has focus and is visible and show that it comes down cleanly.